The archive-saving and check tests wait on the wall clock. Check and save times are stored to the second, so the tests sleep for more than a second with `QTest::qWait(1100)` to get a distinct time. That makes the suite slower. It can also be flaky on a loaded machine. Because the actual times can't be known, the tests can only assert that one run's time is later than another's. I want these tests to control the database's notion of "now". Then a second can pass instantly, and the stored check times can be compared against exact, known values.

Right now the test sets up its node in init without touching the time source, so saves and `CheckParams::checkArchives` stamp rows with the real current time. Two places need a later time. The first is the save after the initial one, where the script should see only new rows. The second is the repeated `checkArchives` run, whose log rows should all carry the second run's time. Each of these sleeps for 1100 ms, and the second one checks only `secondRun > firstRun`. That is the weakest assertion possible, and it costs real seconds.

Elsewhere the project already has a settable database clock. The task manager and backup tests are moving to `Database::setClock` with a `ZeltoTestClock`, and this test should use the same thing rather than build its own scheme. I hold a `ZeltoTestClock` member fixed at 2024-06-01 12:00 and install it with `Database::setClock(&m_clock)` in init, before the node is saved. That way every time the database hands out in the test comes from it. Calling `m_clock.advance(1000)` replaces each wait. Mocking only the check code's time source would not be enough, because save times also come from the database.

With a known clock the repeated-check assertion can be exact. The first run's ctime must equal `now().addSecs(-1)` and the second run's must equal `now()`. I compare both as one list so a failure shows the pair together. The existing check that all three log rows share `secondRun` stays. One thing to confirm is that the clock's time survives the round trip through storage: it is whole seconds with no milliseconds, so reading it back as a `QDateTime` should compare equal. The member is declared before `m_home`, so it lives as long as the database that points at it. I should probably also make sure nothing keeps the pointer past the test's lifetime.

The test then pins down two things. Advancing the clock alone separates the save and check times. Stored ctimes match the clock's values to the second.